Optional dates are handled twice, in slightly different ways. The contractor card's passport issue date and the schedule row editor's start and end dates can all be left blank. Each editor builds that behaviour itself: a minimum date stands in for "no date", and each converts to and from a database null on its own. The two copies already differ in display format and width handling. I want one shared optional-date field used by both editors. It should look and behave the same everywhere and give a null value when left empty. Then the next form that needs an optional date reuses it instead of adding a third copy.

Today `TfmEditKONTR` builds `dePaspDataVid` as a plain `QDateEdit` with a calendar popup, a minimum date of `NoDate` (1 January 1900), a blank special value text and a minimum width based on font metrics. It sets no display format. On load it puts `NoDate` in when `PaspDataVid` is invalid. `values()` turns `NoDate` back into an empty `QVariant`. `TfmEditGRAFRAB` does the same job through its own `optionalDate` and `dateOf` helpers. Those also set "dd.MM.yyyy", compare against `minimumDate()` rather than a constant, and do not set the width. So the sentinel convention lives in two places and has already drifted.

I will move the convention into a shared `OptionalDateEdit` in ui/common. It offers `setDateValue(QDate)`, which accepts an invalid date as "empty", and `dateValue()`, which returns a null `QVariant` when empty and the date otherwise. Both editors then use just those two calls. The card loses `NoDate`, the `QDateEdit` include and the setup block. The schedule editor loses `dateOf`, and its `optionalDate` shrinks to construction plus `setDateValue`. Both headers change their members to the new type and forward-declare it inside the namespace instead of `QDateEdit`. I prefer a small subclass over hoisting the existing free helpers into a common header. A subclass keeps the sentinel and the null conversion together behind one type. It also stops a caller from reading `date()` and getting 1900 back by mistake, which free functions over a bare `QDateEdit` would allow. The popup, format and width setup will probably sit in the constructor, so both forms should end up looking alike. I still need to check the class settles the format and width question.

There are edge cases. A genuine date equal to the sentinel still cannot be entered; that limit stays. An invalid or null date from the row must land as empty, not as some default date. The card also takes `m_stored = values()` right after loading. A row loaded without a date must therefore give exactly the same null on the next `values()`, or the close-without-saving prompt would fire for no reason.

A test should pin these behaviours. `setDateValue(QDate())` followed by `dateValue()` must give a null variant. A real date must round-trip unchanged. Opening a contractor, or a schedule row, with no date and then closing it must not report a change. `PaspDataVid`, `DtNachRab` and `DtOkonchRab` must still be written as null when left blank.